When the operator puts the CNC control into edit mode partway through a program block, the rest of that block is still sent once edit mode ends. The edit-mode warning is also a modal box that comes back after every dismissal, and keys pressed in between go into the program. What is wanted is this: a stop made for editing ends the block there, the next transmission starts at the beginning of a block, and the warning appears once per stop.

Right now wait_for_run loops. Each pass it calls judge_pass, and on Pass::Edit it shows a modal message_box through show_edit_mode_message(host). It then keeps waiting until edit mode ends, and after that the character it was about to send goes out, followed by the rest of the block. A binary file can stay as it is, holding until edit mode ends. A program block cannot, because the operator has to reset the control before leaving edit mode, so finishing the tail sends garbage. I'll give wait_for_run a mode argument. It defaults to holding, which keeps BTRsendbinary unchanged, and send_codes asks it to cut instead. A cut returns false, the same as a reset, and records tape_cut in WindowState so the driver can restart at a block's beginning. I check for the cut before the first status read, so edit mode that is already on costs no port read, and I check again when a pass sees edit mode.

The message becomes a notice, not a modal box, and shows once per stop. An edit_notice_shown flag is cleared whenever edit mode is off. The function moves into the header and takes an optional extra paragraph, so the driver can add its own text. The tests should pin down four things for a character wait with edit mode on: it makes zero status reads, sends nothing, sets tape_cut, and shows no notice. The non-cut waits should show exactly one notice.